Array methods misbehave when a script callback changes the array while the method is running. In `sort`, a compare function or an `_cmp` metamethod can clear, pop or resize the array, and some element reads then happen without any length check. In `map`, `apply`, `reduce` and `filter`, a callback that appends keeps the walk going over elements that did not exist when it began. I want `sort` to fail cleanly with "array modified during sort" whenever a slot it needs is gone. I want the walking methods to visit only the original elements, and to stop early if the array shrinks.

In `sift_down` today, the first comparison of each pass reads `it[child]` and `it[child + 1]`. The only guards are `child >= end` and `child + 1 < end`, and `end` is never more than the length the sort started with. The later guard before the second comparison and the one before the swap cover only some reads. A compare function that pops an element can therefore leave the next pass reading past the end. The heapify loop in `arr_sort` also calls `sift_down` repeatedly without checking that earlier compares left the array intact. There is a second risk. `sort_cmp` receives `const Value &` references that point straight into the vector. On the no-compare-function path, those references go to `vm_compare`, which may run an `_cmp` metamethod that resizes the array. Whether that leaves a dangling reference depends on `deref_weak` and `vm_compare`, and I still need to look at both. I'd rather not depend on them at all.

The old code fixes each spot separately, with three `auto &it` rebindings and some checks but not all. I'll give the rule one home instead. A helper fetches the items and throws "array modified during sort" if the length is below what the read needs. A compare-at-index helper requires `max(i, j) + 1` elements and copies both values into locals before calling `sort_cmp`, so no reference into the vector outlives the callback. A swap helper does the same check before `std::swap`. Then `sift_down` becomes two compares and a swap through these helpers. The final loop of `arr_sort` uses the swap helper as well, which replaces its own inline `end >= it.size()` test. Every index is checked against the live length right before use, and that is the invariant I want.

Growth needs no special handling in `sort`. Appending only adds slots the heap never looks at, so the sort finishes and the extra elements stay at the end. The sort is unstable anyway, and I keep the heap bounds at the original `n`.

For `map`, `apply`, `reduce` and `filter`, each loop currently re-reads `items.size()` on every iteration. A callback that appends keeps extending the walk, and an `append` inside `map` may never end. Reads already stop when the array shrinks, but the rule is spread across four loops. I'll cap each walk at the length taken when it starts. Each element read goes through a small helper that returns false once the index is past the current length, which ends the loop. In `reduce`, the same helper replaces the `empty()` check and the read of element 0. `apply` keeps its existing `i < it.size()` check before writing the result back, since the array can shrink during the callback. `filter` already copies the element before the call and pushes that copy, and it still does. I'll put short comments above both groups saying that callbacks may change the array and what is guaranteed.

The tests should pin down each way the array can change during `sort`. A compare that clears the array, one that pops on every call, and an `_cmp` metamethod that resizes a global array should all produce exactly "array modified during sort". A compare that appends on every call should finish, with the final length showing how many compares ran. For the walkers, `map` with `clear` should return a one-element result. `apply` with `pop` should leave a short array whose first element was updated. `reduce` with `remove(0)` should produce the sum over the shifted reads. `filter` with `resize(1)` should keep one element.